The editor keeps the lines of a loaded file, and the pieces a replace-all writes back, as views into one shared text buffer instead of one copy per line. This saves a lot of memory. The catch is that several places build and inspect these shared strings through QString's private data-pointer internals, each in its own way. The same applies to the ctags name pool. Any Qt update that touches those internals means hunting down every copy. I want that knowledge kept in one place, with loading, inserting, removing and replace-all behaving and sharing memory exactly as they do now.

Right now the text document works on QString::DataPointer directly in three places. m_insertLines checks whether the incoming text has a block of its own through data_ptr().d_ptr() and copies it once if it is a literal. Then, for each non-empty line, it builds a DataPointer from the block, base plus start and the length, calls ref() and moves it into the TextLine. loadText does the same against the load buffer after squeezing it. sharedStretch recomputes the buffer's start and end from freeSpaceAtBegin() and allocatedCapacity(). It walks a run of lines to see whether they lie back to back in that block with a '\n' between them. If the run covers at least half the capacity, it hands back a hand-built slice.

None of this is wrong today. It is just the same private-API handling copied around. The textline code repeats it in ownText, the bulk commands have their own sliceOf, and the ctags parser allocates and frees a QTypedArrayData block by hand. Moving the internals behind one small helper means a Qt change touches one file.

I could drop the sharing and use QString::mid. That is the obvious public-API route, but every line of a large file would then get its own allocation, and sharing exists precisely to avoid that. So I want a thin layer that does the same thing: the block a string lives in (null for literals and null strings), the block's true beginning and capacity, a slice by offset, a slice at a pointer inside the owner's block, and a check for "owns a small block" for ownText. That last check should keep the present test exactly: not needing a detach, and free space at the start plus capacity no larger than twice the size plus 32. For ctags, an owning block type with share(ptr, len) replaces the manual ref and deallocate. It needs a move that empties the source, so NameText's move constructor and its now-default destructor keep working. Assigning a fresh block then drops the old reference, which is what letGo() did before.

The edge cases need care. A literal QString has no block, so the copy-once in m_insertLines stays, now keyed on the block query. Empty lines are null strings with no block, which is why sharedStretch skips to the first non-empty line and the callers only slice when end > start. I keep those guards rather than lean on the helper's handling of zero length. In sharedStretch, begin steps back one per leading empty line and must not fall before the block's real start. Reads past the owning text stay inside the allocated capacity, so a mismatch there only costs a copy. constData() gives QChar, so I reinterpret to char16_t for the pointer comparisons.

Elsewhere, the bulk command's sliceOf goes away in favour of the shared slice. The textline, replace-all and ctags callers switch over, and the ctags header has to include the new helper and hold the block type by value. Probably other users of data_ptr() remain in the project and need a look later.

Tests should pin down the following. After loadText, consecutive lines report the same block, and their pointers are one line feed apart. Inserting a literal produces lines that do not point into the literal. Removing a contiguous run that covers at least half the buffer gets a shared slice, while a smaller or broken run gets an empty result and falls back to copying. Replace-all pieces share the rebuilt line on the first pass. ctags names stay valid after their NameText is destroyed or moved from, and the block is freed once the last name goes.